Keyset pagination is slow on large tables because the condition built for the last ordering column, the unique key, still carries NULL handling. That keeps the server from seeking into the key's index at the cursor value, so it scans the index from its start. Pages should use an index seek instead.

In afterCondition, every ordering column gets its term from beyond(), and nullsFirst is worked out only from dialect.nullsOrderLast() and whether that column is descending. So the final column, which is the key and is never NULL, can get a term that also allows for NULLs depending on direction and dialect. That extra branch probably turns a plain "key > value" into an OR expression. A planner cannot use that expression as an index range start, so it reads the index from the beginning and filters.

My fix is to treat the last column as nullsFirst no matter the dialect or direction. For a non-null value that should probably make beyond() emit the bare comparison. I'm not adding a "non-nullable" flag on OrderColumn because the key is always last. It's worth checking in beyond() that nullsFirst together with a non-null after value really gives the bare comparison. A test should check the generated SQL for the last column, both ascending and descending, on both dialects, and confirm that earlier nullable columns keep their current NULL terms.